When a SEPA file is read and written out again, party details the model does not hold, such as a postal address or an identification under a debtor or creditor, are lost without notice. They should be kept and written back under the right party. Whatever still cannot be kept should be reported, so a document is never quietly written with data missing.

The writer puts out a party through WriteNamed and WriteOptionalNamed, which take only an element tag and a name. Anything else that party had in the source file never reaches the writer, so a round trip drops it. The transaction now gains fExtras, a list of carried elements, and the document gains fDroppedElement for the first element the model neither holds nor carries. So each party writer should also take that list. WriteExtras can pick out the elements that belong to a given party, and WriteElement can write one element recursively. I would rather pass the list in than look it up from inside the writer, because the same helpers serve several parties and the caller knows which one it is writing.

Carried elements have names only at run time, but each fStack frame holds a const char* tag. I'll keep their encoded names in fNames so the frames have stable storage to point into. A vector can reallocate and leave those pointers dangling, so I must reserve it or push and pop it strictly in step with the stack. Since fCreditorReferenceIssuer is a new field, the copy constructor has to copy it and fExtras too. Tests should check that an address under Dbtr survives a round trip in its original order, right after Nm. They should also check that an element the model does not carry shows up in fDroppedElement.